When a configuration page's read fails and the page was never read, its controls still show the values they were built with, which look like real camera settings. Such a page should show no values at all. A page that was read before should keep its last reading. A failed read should be reported in its own words, not with the text used when the camera refuses a Save or an action.

Today the header documents only that a failed read leaves the page marked and unsaveable. It says nothing about what the controls display meanwhile, so a page never read still shows its build-time values. RemoteCfg_Widget also passes failureText() both to the marks' followRound fallback and, in sayFailure(), to the round's failureText(), so a failed read is announced with the same words as a refused Save. The fix has two parts. ConfigPageMarks blanks the controls on a failed round when the page shows no reading, or shows one from another channel, and restores them when a round completes. The read-failure toast and fallback switch to SharedTexts::readFailedText(). In this header I have to update the class comment to say an unread page shows nothing, with a pointer to ConfigPageMarks.h. I also narrow failureText()'s comment to refusals of a Save or an action, and reword sayFailure()'s comment to be about holding no reading.

I could have left failureText() doing double duty, but pages override it with Save-specific wording, which reads wrong after a failed read. Restoring before the page fills in the round's last answer matters, or the restore could overwrite fresh values. Tests should pin three cases. A never-read page that fails shows no values, checked with shownValues leaving out the operator's own choices. A page read earlier that then fails keeps its values. Failing after switching channel blanks the page.